Several source files do not match the project's formatting style. Some include lists are out of alphabetical order, and some declarations and calls are wrapped by hand where the formatter would lay them out differently. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In DeleteCurrentRecord, the ChangeNotYetOnDisk handler passes a translated message to dialogs_->showMessage. The tr() string pieces are aligned just after the opening parenthesis of tr(), and the .arg() call splits shownName(error) and the reason onto separate lines. The formatter puts the argument on its own indented line instead and joins both .arg parameters on one line. Elsewhere, QScopeGuard and QFile sit out of order in include blocks. lockFolder declarations break after the return type, and a recoverInterruptedDeletion call wraps although it fits the column limit.

I am reformatting only, so behaviour has to stay exactly the same. The message text keeps its literal pieces and its %1 and %2 placeholders, and the argument order does not change. Translation lookups therefore still match. No new test is needed; the existing tests should pass unchanged. A formatter check over these files should now report no differences.